The screen probe tool can only look at pictures. Tests that drive the game with the disk audio driver write the mixed sound to a raw file, but nothing can tell when that sound plays. We want a way to read that file (16-bit stereo at 44100 Hz) and print when sound is heard, one start and end time in milliseconds per stretch. Brief gaps should not split a stretch. Separately, colour searches count thin lines and stray specks of a colour. We also want a way to count only pixels inside a real patch of the colour, so checks for a cell or marker are not fooled by outlines or lettering.

Today the probe has three commands: find, diff and mean. find walks the clipped rectangle, tests each pixel with isKind against one of the named kinds, and counts the hits and their bounds. Nothing reads audio. Any test that wants to check what the disk audio driver produced has to parse the raw file itself. The colour test is also purely per pixel, so a one-pixel outline in orange counts exactly like a filled orange cell.

For the patches I mean to keep the kind names and allow a "solid-" prefix on any of them. knownKind strips the prefix before checking the base name, so the list of valid kinds stays as it is. A new isPixelOfKind replaces the direct isKind call in find. For a plain kind it defers to isKind. For a solid kind it requires every pixel within kSolidReach (3) in both directions to be of the base kind, which is a 7 by 7 square centred on the pixel. I could have added a separate command or a minimum-area argument, but a kind prefix reuses the whole find path, including the count and the bounds. The neighbourhood must be checked against the picture edges, not the clipped rectangle. Otherwise a patch that is cut by the rectangle would not count at the cut. I treat a pixel near the picture border as not solid, because its neighbourhood runs off the picture. The cost is 49 tests per pixel, which is fine for a test tool.

For sound, a new "sound FILE" command reads interleaved int16 frames. A frame is sounding when either channel's absolute value exceeds kSoundThreshold (64). The threshold exists so that a tail dying away reads as silence rather than holding a stretch open. I track the start frame and the last sounding frame. When a sounding frame comes more than kShortestSilence (a quarter second, 11025 frames) after the last one, I print the previous stretch and start a new one. At end of file any open stretch is printed. Times are frames times 1000 over the rate, so they truncate to whole milliseconds. The end reported is the last sounding frame, not the frame after it.

Some edge cases to note. A file that cannot be opened returns 2, as for the other commands. An empty or all-quiet file prints nothing and returns 0. A trailing odd byte or partial frame is dropped because the read fails. I compute std::abs on int16, which promotes to int, so -32768 is fine. The sample format assumes the host's byte order, which is probably what the disk driver writes. That still needs a look.

The usage text and the header comment both need the new command and the solid kinds. In main the sound branch checks argc == 3.

Tests should pin down a few things. Two tones separated by less than a quarter second should print one line. The same tones with a longer gap should print two lines. Samples at or below 64 should count as silence. The millisecond values should come out at the expected boundaries. On the colour side, a 7 by 7 patch should yield exactly one solid pixel. A thin line should yield zero solid pixels but still count under the plain kind. A patch touching the picture edge should not count as solid at the edge. The music player tests that use the disk driver will probably drive the sound command.